The end-to-end session suite starts a fresh helper for almost every scenario, which makes it slow. Some scenarios cover only a short path that could just as well run at the end of another one that already has a helper and a tracked preview. The check that a slider choice not yet saved is written out on SIGTERM is one of these, and it pays for a whole startup of its own. Fold it into an existing scenario so the suite runs fewer helper startups, while still proving that a pending choice survives SIGTERM and that the port is removed.

Today `SigtermWithAChoiceNotYetSavedWritesIt` starts the helper, opens `Harbour.mov` with `--expect 0`, waits with `untilTracked(1)`, and moves the slider to 0.3. It waits until 0.3 is heard, sends SIGTERM, and expects a clean exit within 10, `remembers("0.3", 1)`, and no `com.orvanne.tessaly` entry left under `runtime`. Nearly all of its cost is the setup: a helper start plus a tracked preview. `TheUsersFirstDragIsKeptAndSaved` already builds that state. It has a slow-loading file, a drag heard at 0.7, and a 600 ms sleep so the follow-up passes have run, and it ends with the preview still open. That is a natural place to continue.

I will append the SIGTERM steps to the end of that test and delete the separate test. The alternative would be a shared fixture step that both tests call. That still starts two helpers, which is the cost I want to avoid. The combined test gets a name that says both things it proves. The surrounding files follow the same pattern: two process-discovery tests are merged into one that also counts property reads, and the hundred idle connections move out of the helper-service test because the transport's own tests hold a hundred.

The timing is the subtle part. The earlier drag to 0.7 has settled before the new drag, because the test checks `wait-heard ... 0.7 --within 0` after the 600 ms sleep. The new slider move to 0.3 is therefore a fresh, separate choice. The guard is released as soon as the helper adopts it, but the save waits another 0.15 s. Sending SIGTERM right after `wait-heard 0.3` still hits the window where the choice is pending, so the SIGTERM flush path is what actually writes it. I keep the comment that explains this.

I also need to confirm that `remembers("0.3", 1)` still holds after 0.7 was saved earlier in the same run. Probably the newer value simply replaces it, but that is worth a look. The test should pin down four things: 0.3 persisted, not the earlier 0.7; exit status 0; the port path gone; and the original first-drag assertions unchanged.